The game only finds its Resources folder beside the program's folder or under share/sortomatica next to it. Distributions that install game data elsewhere, such as share/games/sortomatica, end up with a game that refuses to start. A player cannot point the game at a data folder of their own, for example with SORTOMATICA_RESOURCES. When nothing is found, the error box does not say where the game looked, which makes these reports hard to act on. Wanted: an explicit folder from SORTOMATICA_RESOURCES, an install location the build can configure, and an error that lists the folders tried.

Today `ResourcesFolder` takes the executable's file and goes up two levels with `Parent().Parent()` to get a home folder. It then checks two fixed children: "Resources" and "share/sortomatica/Resources". It caches the first one that is a folder. If neither is, it calls `ReportMissingResources`, which shows the support message, echoes it on stderr when the alert is not scripted, and quits. The second location is fixed in code, so a packager whose data goes under share/games cannot use it. There is also no trace of which paths were checked.

I'm adding three things. First, an optional `SORTOMATICA_RESOURCES` variable that, when set and non-empty, becomes the only candidate. If it is mistyped, the game should say so rather than quietly fall back to an installed copy the player did not ask for. Second, the installed-data location becomes a string relative to the program's folder, defaulting to "../share/sortomatica". The build can replace it through `SetInstalledDataFolder`, which also drops any cached folder so the next call searches again. I still need to check where the build or startup code should call this with the real install directories. Third, `ReportMissingResources` takes the list of tried paths and always prints it on stderr, whether or not the alert is scripted. The box itself keeps its current wording.

Chaining `Parent()` calls cannot express an arbitrary relative path like "../share/games/sortomatica", so I'll compute candidates with std::filesystem instead. A small `FolderAt` helper makes a path absolute, applies `lexically_normal`, and strips a trailing slash unless the path is the root. That way the names in the error read as plain absolute paths without "bin/.." steps. It also means a value like "elsewhere/Data/" in the variable gives the same folder as "elsewhere/Data". A relative value in the variable is resolved against the current directory by `absolute`, which seems the natural reading for a player typing it in a shell.

There are a few edge cases. An empty variable counts as unset. If the executable's folder cannot be determined, its path is empty. I then add no candidates, and rather than an empty "looked in" line I name that case explicitly. The build-tree folder keeps its priority over the installed one, so developers running from a build still get their own Resources. `ResetSharedState` has to restore the default installed-data string along with clearing the cache, or one test's setting would leak into the next. I'll also restructure the function with early returns so the cached path, the search, and the failure read in order.

Other files have related work: the `--help` text should list the variable. The header comment on `ResourcesFolder` should describe the order (environment, build tree, installed data) and the stderr note. The old test that only made share/sortomatica should become a table.

That test should fix the resolution order and the stderr output. The build tree should win over the default install, and the default install should be found alone. A games install should work once the relative folder is set, but not with the default setting; then the stderr line lists the build-tree and default-install paths, comma-separated. The variable should win over the build tree even with a trailing slash. A missing variable target should fail without falling back, and stderr should name it with the "(SORTOMATICA_RESOURCES)" tag. On success, stderr stays empty and no quit is requested.